Bans and unbans made from the player editor leave a line in the server activity log but no entry in the moderation action journal. The same gap applies to the editor itself. The journal should record the ban put on a player for an edit and the later lifting of that ban, with who acted, the account and the character. Operators should be able to audit every moderation action in one place.

Today EditorSession::BanForEdit runs "ban <name>" on the channel and appends a line to the server activity log, and nothing more. Unban calls moderation::LiftEditBan, which only runs the unban command, logs and clears the pending-unban entry. The other moderation paths (kicks, manual bans and unbans, autobans) are gaining journal entries through JournalAction and ActorName. The editor session is the remaining place where a ban happens without being journaled. I also want the opened PlayerEditor to get the journal, the actor and the player name through set_journal, probably so that its own edits can be journaled too.

In BanForEdit, the journal write goes after the successful log line. It records "ban" with a detail of ban=edit and the record's account_folder, which I copy up front next to the name, the same way name is copied. For the unban, I extend LiftEditBan with the journal, the actor name and the account folder, rather than journaling in the caller. LiftEditBan is also called from RetryEditUnbans, so both paths journal on success and nowhere else. In Unban I look up the record by name_; the lookup can come back empty, so the account folder falls back to an empty string. JournalAction then leaves the account blank. A null journal must stay a no-op. Tests should check that a successful edit ban and unban each add exactly one entry with the right action, actor and ban=edit detail, and that a failed command adds none.